When "Calcola" writes its results, a screen reader user hears nothing. The two result boxes fill in silently, the focus stays on the button, and the only way to learn the root and the iteration count is to move to each box and read it. The Qt window needs to say the results aloud after each click that produces them. The spoken text should name the boxes by their labels, the way they appear on the form. Clicking again with the same result should say it again. Nothing should be drawn, the focus should not move, and an error that opens the dialog should say nothing.

Today QtForm holds only the scroll area and the canvas, and QtFormPort has Show and Hide but nothing to pass a spoken message along. The port interface is gaining an Announce(const std::string&) that the Win32 and web ports implement too, so QtFormPort needs its own. Qt has no single call that makes a screen reader speak an arbitrary string. What gets spoken is an accessible object with the Notification role when it is shown. So I'm giving the form a child widget of zero size that ignores the mouse, never takes focus, and starts hidden. Its accessible interface reports Notification, and its Name is the current text. Announce stores the text, then hides and shows the widget, so each call produces exactly one Show even when the text is unchanged.

The tricky part is how Qt builds the accessible object. It asks the installed factories when the widget gets a parent and caches the first answer. A factory consulted from the base QWidget constructor would see a plain QWidget, so dynamic_cast would fail and the default interface would stick. That's why I construct without a parent and call setParent in the body, where the object is already a QtAnnouncement. Qt tries the most recently installed factory first. I install mine once, through a function-local static, on the first construction. The application object exists by then, so mine comes ahead of Qt's own.

The test should query the interface and check the Notification role and that the widget starts hidden. For several inputs, including a repeated one, it should click "Calcola" and then check the Name text, exactly one Show event, focus still on Button2, the widget visible, and its size at 0×0. An invalid input should bring up the dialog with no Show and leave the last text in place.